The connect handshake's acknowledgement wait lives in two places today. CommandPort::waitAck has its own blocking loop, and the event-driven handshake tracks the same wait with a separate counter. The two can drift apart in limit, in what they count, and in how unexpected bytes are handled. The wait should be written once, so that the blocking path and the step-by-step path behave the same. The silence explanation and the tests should keep reporting the same 2000 ms wait.

Right now waitAck loops on its own. It adds kAckPollIntervalMs to an elapsed count and stops at kAckWaitLimitMs. Meanwhile ConnectHandshake keeps a CountedWait built from those same two constants. I'm putting the wait into one per-call poller, AckWait, which returns Pending, Acknowledged, Refused or TimedOut. waitAck will just drive it with sleeps, and the handshake will hold an AckWait and step it from its ticks. The limit is really a count of polls, so I'm replacing the millisecond constant with kAckPollLimit. Where a duration is still needed, it becomes kAckPollLimit times kAckPollIntervalMs. In this file that means MachineJob's "waited" figure for ConnectNotAcknowledged; it will still come out to 2000 ms.

A few behaviours have to stay exactly as they are. Twelve bytes that differ from the ack frame are consumed and end the wait as a refusal. Any other count, fewer or more, counts as a poll. On a time-out the waiting bytes stay queued, and the stop frame is sent on any failure. Once the limit is reached, the poller must not look at the port again. The handshake's ackWait() accessor goes away, so its callers probably need a look. In this file I'm also catching up with renames and with the Job base losing its timing argument: ReadFields becomes ReadTransferState, and ReceiverJob no longer passes run.timing. Tests should pin that a full wait takes exactly kAckPollLimit polls.